The general matrix product kernel, which forms P = A.B for any A, is slower than it should be. For every record it walks all NP rows of P and reads A by column, jumping a full row stride between reads. It also depends on an inline-assembly trick to keep the compiler from spilling operands in extended precision. I want the same sums, with each element accumulated over records in the same order, computed faster with plain memory-order access. The general case matters when A is not symmetric.

Right now TGeneralProduct::Run puts the record loop outside. For each k it takes B's row k and then visits all NP rows of P. For each row it loads a[i * WideStride + k] from A.row(1), so A is read down a column with a WideStride jump each time. Every one of the NP×NP sums is touched once per record. Opaque was added so the compiler would not hold B's values in x87 registers across the i loop, where they spill to and reload from ten-byte slots. It fixes one symptom of a loop order that is poor to begin with.

I'll swap the loops so that i is outside. For one row of P, I take A.row(i + 1) and walk k across it contiguously. For each k I stream B.row(k + 1) into the NP sums of that row. A and B are then both read in memory order, and there is no longer a loop-invariant B row for the compiler to keep, so I can drop Opaque. It probably has no other callers, but I still need to search for them. I'll lower the inner unroll hint to 16. I should check the generated code for a large NP to confirm that the row sums don't spill now.

Numerically, each P[i][j] still adds AddProduct terms for k = 0 through m−1 in the same order. The results should therefore match the old kernel bit for bit, and not just within a tolerance. A test should compare the kernel against a naive reference with exact equality. It should use a non-symmetric A, cover every NP that Dispatch instantiates, and include m = 0 and m = 1.